Several places in the code each hand-write their own byte-order helpers for reading and writing 32-bit (and other width) wire values. The copies can drift apart, and it is easy to use the wrong byte order by accident. These conversions should come from one shared place so that every caller encodes the same way.

In serial_inject each block is a four-byte length prefix followed by the data, padded to a multiple of four. Right now the prefix is written inline with four shifts, most significant byte first. That is the same encoding the serial SDK's local Put32 uses, and the device engine, soft device and chunk store each have their own copy too. I am moving all of these to the shared TqWire helpers. Here I call TqWire::Put32 on block.data() with uint32_t(n), which means including TqWireBytes.h. n is capped by Serial::kMaxInject, so I expect it to fit in 32 bits, and the cast is only there to be explicit. I still need to check what the kMaxInject bound actually is.

The main risk is the byte order. The fuzz code's frames are little-endian and it switches to the Le variants, while register memory stays big-endian. So I have to confirm that plain Put32 is big-endian. A test should inject a payload and check that the device reads the length prefix the same way as before, for example a length with distinct bytes in each position.